The DFM distance checks take long runs of positional arguments, for example DistanceCheck2(geometry, geometry, 25, 15, "Pad To Pad", 0, 0, 0, 0, 0). Call sites are hard to read and easy to get wrong. Callers should be able to name only the parameters they care about and leave the rest at sensible defaults.

Today DistanceCheck2 takes ten positional parameters and DistanceCheckDiffNets takes six. Most calls, like the ones in the non-finite geometry test, pass a row of zeros and a false at the end. A reader can't tell which literal is which, and swapping the two limits or two trailing ints would still compile. I want each check to take an argument struct with designated-initializer fields: geomNum1/geomNum2 or geomNum, a limits pair such as {25, 15}, and algName. Defaults cover the rest, and one overloaded Check entry point is picked by the struct type. I prefer that to adding more named wrapper methods per check, because one call shape works for every check and new optional fields don't break existing callers.

The defaults have to match the zeros and false that callers pass today, or behaviour shifts without any sign. Every other call site of these methods, probably in production code too, needs converting. This test should still pin down that non-finite geometry returns rc::ValueOutOfRange from both checks and leaves no markers.